Every command-line and desktop program in the suite (spktal, psctrawl, swg, abfinfo and the desktop shell) defines its own copies of the exit statuses 0, 1 and 2. Each also switches numbers to the C locale itself and formats "program: message" usage errors its own way. The copies can drift apart. The programs should share one definition of these basics so they behave the same, and a fix lands everywhere at once.

Today spktal's console entry point declares kExitDone, kExitFailed and kExitUsage in its anonymous namespace. It calls std::setlocale(LC_NUMERIC, "C") right after building the QGuiApplication, with a comment about reading numbers the C way. psctrawl and swg carry the same three constants and the same call. swg also has its own usageError printing "swg: ...". abfinfo returns bare 2 and 1. The desktop shell's shellRunDesktop hard-codes 2 and its own fprintf. I'll put the constants, a useCNumbers helper and a printUsageError helper in a small shared header in ephys.

Each file then pulls in the constants with using-declarations, so the code that uses the bare names keeps working. The header also lets me drop clocale. spktal's includes need tidying while I'm there. shell/programs.h and shell/screenshot_tour.h go unless something else still needs them, which needs a look. desktop_spktal.h moves under spktal/. The exit codes must stay exactly 0, 1 and 2, since scripts depend on them. The C numeric locale must still be set after the Qt application object exists, because Qt may reset it. A test should check that batch runs still print decimals with a dot under a comma locale, and that a usage error exits with 2.